The constructor declaration of BBXReportsController in its header does not follow the project's formatter style. The parameters are wrapped by hand rather than packed to the column limit. The header should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The BBXReportsController constructor takes a queue, a weak delegate, a network client and a file manager. Its declaration currently puts the delegate alone on the second line and the client with the file manager on the third. The formatter packs arguments: it fills each continuation line up to the column limit before breaking. So the delegate and the client belong together on one aligned line, and the file manager wraps to its own line. Other files in the project are getting the same kind of reflow, such as collapsed constructor initializer lists and return types split onto their own line. This looks like a project-wide formatter pass and not a one-off edit.

Nothing changes semantically. The parameter types, the order, and the inline accessors for operationQueue and networkClient all stay the same. I don't want to hand-tune the layout, because the formatter's output is the only thing that keeps the checks green. There is no behavior to test. The real check is that the build still compiles and that running the formatter again leaves the file unchanged.